Relative file paths get mangled in the line preprocessor. "FP ./parts/a.sbp" is rewritten as if the point started a number, and "FP,../a.sbp" is damaged the same way. Only a point followed by a digit, as in "MX, -.5", should gain a leading zero. Paths and stray points in text should be left as written.

Today ScanLineFlags sets lfRepair whenever a '.' follows '-', ',' or a blank. RepairNumbers then inserts a "0" before any point that comes after one of those characters, or ", 0" after a blank. It never looks at what comes after the point. So "./parts/a.sbp" and "../a.sbp" after a separator get a zero spliced in, and so does a lone point in something like PRINT "x" . after the closing quote and blank. The fix is to demand a digit right after the point. I'll put that test and the previous-character test into one helper, NeedsLeadingZero, and use it in all three places: the flag scan, the "needed" pre-check and the rewrite loop. Patching each place on its own would let them drift apart.

Edge cases: a point at index 0 has no previous character, and a point at the end has no next one. Both must return false. The split tests should pin down that both paths survive whole, that "MX, -.5" still becomes "-0.5", and that the trailing point in the PRINT line stays untouched.